Every secondary window builds its full widget tree in its constructor, and some also read session data there. Most of these windows are created when the application starts, and the user may never open them, so startup does work that is usually wasted. Each window should set up its contents only the first time it is shown, and should still look and behave as it does now once opened.

Today the TFormInfotext constructor creates the layout, the selector button group, the memos and the save button. It then checks the first button, calls SelectText(0) and finally resizes the window. I want all of that deferred. Overriding setVisible is the natural hook, because show(), hide() and setVisible(true) all pass through it. I build there before calling the base class, so the layout exists before the first show. The window size is set in the constructor instead of at the end of the build, so the geometry is right before anything is built. I considered doing the work in showEvent, but by then the widget is already being shown, and an empty layout could flash on screen for a moment.

The build needs to be idempotent. Since selector_ is created during it, I can use selector_ as the guard. The risk is callers that reach in before the window is shown. SelectText dereferences selector_ and memos_, so it has to call Build itself. OpenBehindPassword probably ends up showing the window, but I should check it and the other public entry points. The sibling windows need the same treatment: null checks in accessors such as Lines and hideEvent, and Refresh returning early until the first show. A test should construct the window, call SelectText before any show, and check that the k-th memo is the visible one and that showing the window twice does not duplicate the layout.